Several data-driven tests each build their own table of stored cases from a folder under tests/data by hand, each filtering by extension and trimming it off the name. I want that done in one shared place, so that every such test names its cases the same way and adding a new one takes a single line.

Right now TestSystemFile::open_data and TestHostFile::readAndRewrite_data each add a "name" column. Each lists the files in its data folder with a single extension filter and adds one row per file, titled with the file name. The value is the folder and file name with the extension chopped off by a fixed 4. That 4 only works because "vns" and "ini" are three letters long. I am putting a helper next to dataPath in the shared test header. It takes a folder and an extension and chops extension.size() + 1, so the length always matches the filter. That header now needs QTest for addColumn and newRow.

I prefer a free inline function to a base test class, since callers only need to fill a data table. The path separator stays '/', matching dataPath. An empty folder still gives an empty table, as before. No new test is needed: both stored-case tests should keep the same row titles and names.